The range filter on a local cursor needs a regression test for key ranges that do not line up with rows in the table. Such ranges include one entirely above or below every key, one whose start is above its end, one falling between two adjacent keys, one running from the last key onward, one starting below the first key, and one that spans a deleted row. In each case the filter's bitmap should mark exactly the live rows whose keys fall inside the range and nothing else. It should also leave no read lock behind once it is done.

The existing expression-range test checks that a filter takes the keys of its live rows. It does not pin down what happens at the edges of the key space. For a range whose bounds miss every stored key, an off-by-one on the bound lookup would probably set a stray bit. The same goes for a range whose start exceeds its end, or one that falls in the gap between two keys. I want a table-driven test over one table of rows 1 to 100, where row 60 is deleted so its index entry goes with it.

Each case builds a fresh TQRVRangeFilter on the same cursor and prepares it for index 0. It sets the start and end key strings, activates the filter, and sizes the bitmap to 100 bits. It then calls Update with fuNone, collects the set bits by walking NextBitSet, and compares them with the expected rows. The cases cover a range above all keys and one below all keys, both expecting nothing. They also cover an inverted range, and keys like "K0050x".."K0050z" that sort between two real keys. From the last key to beyond should give just row 100. An empty start string up to key 3 should give rows 1 to 3. From key 55 to key 65 should give that span minus 60, which I build from Range(55, 65) with the sixth element erased. SCOPED_TRACE labels each case by its bounds so a failure is readable.

The test also checks, after the loop, that ReadLocked is false, so that no early exit on an empty range leaks the read scope. If the filter's bound handling is wrong, the fix belongs in the filter's key lookup and not in the test.